The PNG image object offers no way to read or set a single pixel. Callers can only look at the rendered image through its device context, and they cannot change one pixel of the image it holds. I want per-pixel get and set on the PNG object, working on the held image for every colour type. Palette and grey images should read their table colour and store the closest one. System colours should be accepted when writing. Alpha must stay untouched. Coordinates outside the image read as 0 and writes there do nothing.

The object keeps its decoded image in the header chunk. That chunk exposes Scanline rows, a BitmapInfo whose biBitCount gives the DIB depth, a Palette with PaletteCount, the ColorType, and a separate alpha plane. The only pixel view today is reading the ImageDC through the platform's GetPixel. That shows the rendered copy, and writing through it would probably not reach the held scanlines or keep palette indices. So I will work on the scanlines directly.

Reading handles three cases. A 24-bit DIB reads its B, G, R bytes. Gray plus alpha is an 8-bit raw gray sample that I turn into a grey RGB. Everything else (1, 4 or 8 bits) is an index into the colour table. For grey images that table holds the levels, gamma applied. Sub-byte images such as 2-bit grey are probably widened to one of those depths already, so packing only needs 8, 4 (high nibble first) and 1 (MSB first).

Writing first resolves system colours, where the top byte is 0xFF and the low byte indexes GetSysColor; that needs the SystemColors header. Indexed images then store the nearest table entry by squared RGB distance, and the first entry wins a tie. Gray plus alpha stores the red component. The alpha plane is never written. Bounds cover negative values and anything at or past Width() or Height().

The test should pin these points. The four 2-bit grey levels read as 0, 85, 170 and 255. Out-of-range reads return 0. Writing (160,180,170) snaps to 170 and leaves the neighbouring nibble alone. An RGBA round trip returns the colour it was given, and its alpha stays 0.